OutboxStore has a public rowsOf method that the store does not need; it exists only so a test can check how many outbox rows each writer keeps. It should come out of the store's interface, and the test should still check those per-writer counts.

Today rowsOf returns -1 when the store is not open. Otherwise it counts rows in the writes table whose program IS NOT kEarlierProgram, whose writer IS writerValue(writer), and whose state is 'sent' or 'unknown'. It returns -1 again if the query fails. Its only caller is probably fullOutbox_countsEachWritersRowsApart, and I will confirm that before removing it. Keeping a counting query in the public API only for a test widens the store for no real use. So I am removing the method and its comment from the header and the definition from OutboxStore.

In the test I replace it with a local lambda. The lambda opens its own BXSQLiteDB on BXCDataHelper::storePath() and counts "ATOutbox" rows where writer IS the given name. That reads the file the way another program would, which is what the test is about. The lambda counts more loosely: it has no program or state filter and does not pass the name through writerValue. I still need to check that the test's rows all match the old filters, and that writerValue leaves these writer names unchanged. The test should still pin that the other writer keeps kMaxRows rows, then kMaxRows + 1 after the writes, while my writer stays at kMaxRows.